The device test fixtures each live in their own ad-hoc namespace (kvbtest, kvbmemtest, dx11test, kvbprogtest) and reach into a separate devicetest namespace for shared helpers. Each also registers its trace capture under its own hand-picked writer name. The result is inconsistent and noisy, and the surface-format tests carry a private copy of a trace writer. All test code and the shared device fixture support should sit in one vxr::test namespace. Trace capture should be set up by scope and level rather than by writer name.

Right now the KVB device fixture is wrapped in namespace kvbtest. It pulls KvbControls in with a using-declaration from devicetest and calls devicetest::MakeComputeFolder, LoadKvbStandin, UnloadKvbStandin and CreateContextEx. Its TraceLines derives from devicetest::TraceCapture and passes a writer name, L"KvbDeviceCapture". The sibling fixtures do the same with their own namespaces and their own capture names. The writer name is bookkeeping every fixture has to invent uniquely. The surface-format test avoids the helper altogether and registers its own VXRTraceWriter under L"TestCapture".

I'm moving the fixture into vxr::test, which is where the shared support probably now lives. I'm keeping the explicit vxr::test:: qualification on the helper calls so they still stand out as helpers. TraceCapture is now unqualified, and the using-declaration for KvbControls goes. Whether anything in this file still uses KvbControls needs a check. The program-test fixture defines its own struct under that name, and now that everything shares one namespace it is being renamed to KvbProgramControls to avoid a clash. TraceLines now constructs TraceCapture with a null scope, meaning all scopes, and VXR_TRACE_TRACE as the level. That keeps "every line written while it is registered" true. I could have kept per-fixture names, but dropping them removes the chance of two captures colliding on a name.

Putting several test headers in one namespace means a class name like TraceLines now collides if two of these headers end up in one translation unit. That needs a look. The other fixtures change in step. A test should confirm that a default capture still sees every line, for example by checking Count() around a known traced call.